Several scene tests each build the same minimal stage by hand before saving it to a test path: a 30 by 20 stage with one hero placed. Every copy has to be kept in step. The tests should share one way of writing that stage, so they stay short and consistent.

Today the stage-select test that loads World 2's first stage builds a cStage by hand. It sets m_nWidth to 30 and m_nHeight to 20, pushes one cCharaData with m_nGraphic 3 and m_nOperator 0, then asserts that Save on the numbered path returns 1. The title scene's FreeGameLives test repeats the same block for free.stg4_003. I want one shared inline helper in the common test header, the one that already holds the fake front-end host. It takes a game-folder path and returns Save's result. That keeps the existing ASSERT_EQ(..., 1) checks unchanged at each call site.

I put the helper in the header rather than a fixture method because the stage-select and title fixtures are separate, and both already include that header. The header now needs stage/Stage.h. The stage contents must stay exactly as they are, so the tests behave the same. In the title test I'm also adding braces to the single-line if around EXPECT_EQ, even though the macro expands to a single statement.